The table of cases in the StartRoutine test that checks every way out other than a run packs several fields onto each wrapped line. That makes the cases hard to read and to compare. The table should be laid out consistently, one field per line, so each case's name, setup, status, recorded steps and error text stand out. Behaviour stays unchanged.

The cases vector in EveryWayOutThatIsNotARunSaysWhyAndEndsWithItsStatus holds three entries. Each has a name, a setup lambda, an exit status, the expected sequence of backend calls, and the whole error-stream text. Today the wrapping is ragged. The first entry puts name and lambda together, then exit_ok, the empty list and the empty string. Others mix the lambda with the status, or the status with the call list. So a reader cannot line up the fields across cases, and a new case will copy whatever shape happens to be nearest. This looks like a formatter's bin-packing choice, and the same reflow probably touches other long lines in the project, such as a too-long initializer in the updater tests.

I break each initializer so that every field sits on its own line at the same indent. I could have kept packing and only shortened the strings, but the messages are asserted whole, so they must stay verbatim. The values themselves do not move: the role, the open_failure and loop_failure strings, exit_ok and exit_failed, the call lists, and the exact "error while running Kelvor Manager: …\n" texts. The test should still pass exactly as before, with no new expectations.